The automation header has its own copy of the HRESULT type and the common result codes, kept behind a CORVANE_HRESULT_DEFINED guard. Every other header that needs them probably does the same. These copies can drift apart, and which one wins depends on include order. HRESULT and its standard codes should come from a single shared definition.

At present this header declares HRESULT as std::int32_t, along with S_OK, S_FALSE, E_FAIL, E_POINTER, E_INVALIDARG, E_UNEXPECTED, E_NOINTERFACE and the SUCCEEDED/FAILED helpers. All of it sits inside an #ifndef CORVANE_HRESULT_DEFINED guard. The guard works only if every copy agrees, and nothing checks that. A new code added in one place would be missing in another, depending on which header a file pulls in first. I'll include base/HResult.h and drop the guarded block. The automation-specific codes stay here: E_ABORT, DISP_E_MEMBERNOTFOUND and the rest. I could keep the guard and just tidy it, but that leaves the duplication in place.

base/HResult.h needs to provide exactly these names with the same values and the same type. It must also not define E_ABORT, or the declarations here will collide. Other headers carrying the same guarded block probably need the same treatment, and that needs a look. A test, or at least static_asserts, should pin the values: E_FAIL at 0x80004005, and SUCCEEDED true for S_FALSE and false for any negative code.